The Floyd window needs a graded exercise like the one planned for Dijkstra. Students guess each step of the method on a set of weights, using a shared exercise code. The exercise has to grade against the same step frames that step mode shows. Today those frames can only be built from what the network view currently holds, and the builder is private to this file. Nothing else can get Floyd frames for a chosen set of weights, such as the weights behind an exercise code.

Right now `floydLesson` sits in an anonymous namespace and takes a `NetworkView`. It reads `view.weights()` and calls `regionalDecimalSeparator()` inside itself. From the result of `floydChanges` it fills the code lines, node texts, route links, explanations and grids. The step-mode lambda in `addFloydStepMode` is its only caller. The Floyd exercise needs the frames for the exercise's weights, passed as a plain `LinkWeights`, and it has to call the builder from outside this file.

So I'll take `floydLesson` out of the anonymous namespace and change its inputs to a `LinkWeights` and a separator string. Step mode then passes `view->weights()` and `regionalDecimalSeparator()`, which should give the same lesson as before. The window can construct its `FloydExercise` with a lambda that returns `floydLesson(...).frames`, with no view involved. I could instead have added a second function that copies the frame logic, but then the exercise and step mode could drift apart. Keeping one builder means the grading matches what students see when they step through.

While I'm in here, I'll replace the two copies of "cell ? formatGeneral : ∞" with one `floydCellText` helper so the node labels and the grid cells can't disagree. I still need to check that this helper keeps the "∞" text for unreachable cells and uses the same number formatting. The header also needs to declare `floydLesson` so the window can see it. A test should check that step-mode frames are unchanged, including ∞ cells and the decimal separator. It should also check that frames built from explicit weights match the ones built from the view.